The threaded logging test claims the sink takes no lock, so the log service itself must deliver one line at a time. But it receives lines through the shared test capture helper, which may do its own locking. If it does, a service that stopped serialising sink calls would still pass. The test should receive lines through a sink that truly has no locking of its own. The shared capture helper has also moved to a new location and changed its interface, so this file's tests need to keep building and passing against it.

The first threaded test starts six threads writing 400 lines each. It collects them through `zeb::test::LogCapture`, included from the old helper location, and reads them back with `lines()` and the `LoggedLine` type. The comment above it states the real point of the test: the sink takes no lock, so whole, ordered lines prove the service serialises delivery. But the lines go into the shared helper, and that helper probably guards its storage with its own mutex. If so, the test proves less than it claims. Separately, the helper now lives under the host test directory. Judging by the other test files, it is used unqualified as `LogCapture`, with `Lines()` and `LogLine`, so the old qualified name and include path no longer fit.

Rather than depend on whatever the helper does inside, I'll give this test a tiny local sink: a vector of strings and a static receive function matching the sink callback. It takes a context, a source, a level and the line, and just does `push_back` with no lock. I install it with `ZEB_SetLogSink`. After joining the threads, and before any assertion, I reset the sink with null arguments. That way an early-returning `ASSERT` can't leave the service pointing at a dead stack object. The checks stay the same: the total count is `kThreads * kLines`, each line parses as thread and line number, numbers from each thread arrive in order, and the full text matches, including the multibyte separator and the " payload" tail.

The second test, which swaps sinks while other threads log, keeps using the shared helper. Its subject is the create/destroy cycle of a capture. It only needs the new unqualified `LogCapture` name. The include path changes to the host location. Other test files need the same rename to `Lines()` and `LogLine`, which is happening alongside.